Today the program insists on writing its log beside the executable. When that folder cannot take the file, for example an installed copy in a folder the user cannot write, or a directory already sitting where the log file should go, the program stops before it starts. The log should go to a per-user state folder in that case, with any missing folders created. The executable's folder should still win whenever it works. If neither place works, the error should name both files and say why each failed, so the user can fix whichever one they choose.

Right now the TLogger constructor takes only the executable path. It derives the log path with LogPathFor, refuses a special file, and opens the log unbuffered with truncation. On any failure it throws TLogCreateError carrying that one path and the strerror text. The existing test builds a directory named kalmot.log in a temp folder and checks that the message names the file and says "Is a directory". That is the whole story: there is nowhere else to go, so an unwritable install folder makes the program unusable.

I'll give the constructor a second argument, the fallback path, defaulting to FallbackLogPath() from log_path.h. LogPathFor and RunningExecutablePath move into that header too. Opening becomes a helper that returns a failure reason instead of throwing, so the constructor can try the path beside the executable, then the fallback, and compose one message from both reasons. The fallback's parent folders have to be created first, and that step can fail on its own. I'm keeping the special-file refusal for the path beside the executable as an immediate throw. A FIFO or device sitting there means something is deliberately wrong, not that the folder is unwritable, so falling back would hide it. An empty fallback means there is no home folder. In that case only the first path is tried, and the message says so.

The tests need to pin several things down. When kalmot.log is a directory, FilePath() must point at the fallback under state/kalmot/. ExeDir must still be the executable's folder. The first status line must land in the fallback file. A writable folder must still get the log beside the executable, even when a fallback is given. For the double failure, I'll put a plain file where the "state" folder should be, so creating the folders fails with "Not a directory". The message must then contain the first path followed by ": Is a directory", plus the fallback path and "Not a directory". With an empty fallback, the error must still report "Is a directory". The FAIL messages should print FilePath() so a wrong success is easy to diagnose. This file needs <fstream> for the blocking file.

Elsewhere, the program-level tests now include log_path.h to call LogPathFor. The header comments on TLogger and TLogCreateError need rewording to mention the fallback. The FilePath() accessor must report whichever path was actually opened, so Path is set inside the open helper only on success.